The journal truncation test does more than its name says. Besides checking that a journal cut at any byte reads as a prefix of its records, it asserts unrelated details of the whole journal. I want it narrowed to its stated purpose so it stays focused and less brittle.

The test builds a committed journal, parses the whole byte string into `whole`, and then cuts it at every length to check that each cut reads as uncommitted. Before that loop it also checks several details of `whole`. It checks the file's path and index, and I keep those because they confirm that the escaped "a\nb" record round-trips. It also checks the original `FileIdentity{4, 5, 6}`, calls `JournalIsSound(whole, "/j")`, and checks `folderTimes[0].nanoseconds`. Those three describe record encoding and soundness, not truncation. Tying them to this test means an unrelated change to identity fields or to the soundness rules breaks a test about prefixes.

I drop only those three expectations and leave the loop unchanged. I still need to confirm that identity, folder-time and soundness behaviour are pinned by other tests. If they are not, they should move into a dedicated test rather than vanish. What this test must keep pinning is that every strict prefix parses as uncommitted and as a prefix of the full record list.